Option buttons only respond to clicks on the circle and the caption, not on the empty part of their rectangle as they do on Windows. Clicking an already selected option can also deselect it when another group's button shares the parent. Clicking anywhere in the rectangle should select. A click on the selected option should keep it selected and still raise one Click event.

Today OptionButton leaves hit testing to QRadioButton, so only the style's click area (the indicator plus the words) takes a click. I override hitButton to accept any point inside rect(). In nextCheckState the code records clickOnSelected_ and then calls QRadioButton::nextCheckState. Qt can then clear the selected button when another button under the same parent, including one inside a frame, is selected. So nextCheckState should only ever select: setChecked(true) when the button is not checked, and nothing otherwise.

There is a second problem. A mouse click on the selected button never reaches nextCheckState, so setting the flag there misses that case. I move the flag to the pressed signal, which every path fires: mouse, keyboard and click(). The clicked handler then emits Click once. The header needs the hitButton declaration and the renamed member pressedSelected_. The tests should cover a click right of the words selecting and emitting exactly one Click, and a click outside the rectangle doing nothing. They should also cover clicking the selected option on its words, to the right of the words, and with the space bar, so that it stays selected.